Thumbnails are kept in a private folder under the temporary directory, so they do not follow the user's cache location and are never shared with the desktop. Thumbnails of local files outside the workspace should go to the desktop's shared thumbnail cache, where other programs can reuse them. Workspace thumbnails should stay in the explorer's own cache, and both should live under the user's cache folder.

At present, AppEnvironment::from_process resolves the config directory from XDG_CONFIG_HOME and the data directory from XDG_DATA_HOME. FileExplorerWidget builds its ThumbnailService with no arguments, so the service falls back to default_cache_dir(), a folder inside the temporary directory. The service's constructor is changing to take a CacheFolders value: an optional private cache and an optional shared desktop cache, with CacheFolders::under(cache_home) placing both inside the user's cache folder. To supply cache_home, the environment needs a cache directory resolved the same way as the others, through the xdg helper with XDG_CACHE_HOME and a fallback of ".cache".

That lookup can produce nothing, probably when neither the variable nor a home directory is available. In that case I pass an empty CacheFolders{}, which keeps thumbnails in memory only. That is better than falling back to a temp folder. Callers of request_file now pass a Sharing value, and the constructor signature has changed, so the file view and the scrolling benchmark need updates. A test should check that an outside file's thumbnail appears under thumbnails/large with its shared name, and that a workspace file's thumbnail appears only in the private cache.